Scenes of version 3 and later can hold plain LoadObject lines with no layer number, which LightWave reads as the object's first layer. Today the parser treats such lines as unknown and skips them, so the objects silently go missing. When the player is set to read objects as LightWave does, these lines should load their objects. The old rule should stay for everyone else.

Today keywordRow takes the lexer and a version. Only in versions 1 and 2 does it look in the older keyword table, which is where the LoadObject row lives, the one that loads an object's first layer. It then falls back to the version 3 table. A LoadObject line in a later scene therefore gets no row and is skipped. When the render settings ask for objects read the LightWave way, it should instead go to that older row. That decision needs the load context as well as the version, so keywordRow should take the whole ParserState, and the condition should sit in one predicate, readsLoadObject. The outline's wholeLine check and the plan pass's object count both test "oldDialect and LoadObject", and they must switch to readsLoadObject too. Otherwise objectTotal and the outline's object list disagree with what the main pass actually loads.

I considered adding a LoadObject row to the version 3 table. I rejected it because that row would fire whether or not the setting is on. So outside the old dialects I borrow the old table's LoadObject row only, and every other old keyword still stays out of later versions. The early oldDialect branch stays first, so versions 1 and 2 behave exactly as before. A test should pin down three things. A version 3 scene with LoadObject loads the object when objectLayers is set. The line is skipped when the setting is off. The object count includes that line, and the outline records layer 1 for it.